After Input Data opens the grid in the UI test, the tool bar label for the button stays drawn over the top of the grid, as though the mouse were still hovering there. The layout check that follows can misread the grid because of it. The test should see the grid as a user sees it once they move the mouse away.

In the data input view test, OpenDataInput posts kInputData. The test then waits for no dialog and for the Read, Paste and Analysis buttons. Right after that it compares the grid against ExpectedLayout. The tool bar label for Input Data is left painted over the top rows of the grid, so that comparison can see overlapping content that a real user would never be left with. A user moves the mouse into the client area, and that clears the label. I'll add a helper next to WaitForButtons that does the same thing. It converts client points to screen coordinates on app.main, sets the cursor and syncs after each move.

I make two moves to slightly different points, (300,220) and then (310,230). A single SetCursorPos to the spot where the cursor already sits might not produce any movement at all. I add short sleeps and a final Sync so the repaint is done before the layout is read. I call it in DataInputView before ExpectedLayout. The misplaced-cell check is what this pins down.